The glow settings on skinned controls can only switch the halo on or off and choose its colour; there is no way to make it stronger. Nothing is notified when those settings change. In the KelSkinDemo edition we want a BlurRadius strength, where 0 or less draws no halo. The other editions keep a single blend. Any real change to Active, Color or BlurRadius should fire OnChanged. Separately, assigning one picture strip to another in KelSkinDemo should copy the strip instead of raising the conversion error. ZumList and KelSearchDemo keep today's behaviour.

Today TKelLightClass holds only FActive and FColor, and its setters store the value inline. Nothing reacts until the owner next repaints. TPngPictures has no Assign of its own, so the inherited TPersistent::Assign raises the conversion error. I am adding FBlurRadius with a default of 1. All three setters go through StoreIfChanged so that Changed fires only when the value actually differs. Changed is protected and virtual, and it raises OnChanged with this as the sender. The library never assigns OnChanged; it belongs to the application. Assign still copies Active and then Color, so the target keeps its own BlurRadius. A test should pin that down: assigning from a source with a different radius should fire exactly twice.

The edition decision lives in GlowPasses, so the glow routine asks for a count instead of checking the edition itself. That is why this file now includes Forms.h. Outside KelSkinDemo the answer is always 1. Inside KelSkinDemo it is twice the radius, and 0 or less gives no halo. Doubling a radius near the int limit would overflow, so anything above 1<<29 is capped at 1<<30. This costs little because the glow routine stops once a pass changes nothing. The glow routine still needs a look to confirm it uses GlowPasses and really exits early. Tests should cover the per-edition table, including negative, zero and very large radii, and check that pixels beside a glyph brighten as the radius rises from 0 to 1 to 2.

For TPngPictures::Assign, KelSkinDemo copies through the setters in a fixed order: Active, Image, Count, Normal, Hot, Pressed, Disable, MultiLineMode. Each setter notifies as usual, and the test records the state at every notification. Any other source type, or any other edition, falls back to the inherited error. The header comments need to describe both behaviours.